The Discord client can only be tuned for tests through process-wide hooks: one fakes a failed start, one overrides which user must own the socket, and one changes the handshake timeout. These hooks leak from one test to the next unless every test resets them, and the forced failure does not even touch the real failure path, which is a thread that cannot be started. I want each client's setup, meaning peer uid, handshake timeout and how its thread is started, passed in when it starts. Tests should then set only what they need, and the launcher should keep its defaults.

Today the Client constructor reads two global atomics, peer_uid_for_testing and handshake_timeout_ms_for_testing, and falls back to getuid() and the 10 s kHandshakeTimeout when either is -1. Discord_Initialize also checks a fail_next_initialize flag to skip creating the worker object. All three are shared state, so every test's TearDown has to put them back, and ResetRichPresenceForTesting exists to stop a client left running and to withdraw an unused injected failure. The injected failure also fakes an allocation failure, while the path Start actually guards is std::thread throwing std::system_error.

I'll add a DiscordClientOptions struct whose defaults match the launcher: peer_uid of -1, handshake_timeout of 10000 ms, and an empty start_thread. I'll also add Discord_InitializeWith to take it. Discord_Initialize becomes a thin call with default options, so callers written against the usual Discord API still work. Client stores the options. Start calls start_thread_ when it is set and otherwise uses a plain std::thread, inside the existing try/catch. A start_thread that throws std::system_error therefore goes down exactly the real failure path, which makes the fail-next flag unnecessary. An empty std::function has to mean "the default" and must not be called.

StartRichPresence takes the options with a default argument, so the shell is unchanged. ResetRichPresenceForTesting goes away, and a session part calls Discord_Shutdown at EndWork, which stops a client left running. The tests switch to designated initializers for the timeout, for the foreign uid, and for a start_thread that throws resource_unavailable_try_again. That last test should still show exactly one "ERROR!" message with kStartError, and should show Discord_IsRunning as false.